Only the loading of a game's E-mote runtime library and the call to its entry point run with no signal blocked. Every later call into the runtime, including its deletion, runs with the engine's signal mask, so threads and programs it starts there inherit blocked termination signals. Calls into the runtime should all run unblocked, the way calls into a game's native library do, so anything it starts behaves as if the engine had started it normally.

Right now CPosixEmoteRuntimeLibrary::Load holds a CStartingProgram around dlopen, which is right because the library's constructors run there. Then it hands back whatever IEmoteRuntime the entry point returns. After that the engine calls the runtime directly from its usual threads, where termination signals are blocked. A thread the runtime starts inside CreatePlayer, render or its destructor inherits that mask, and so does any program such a thread starts. I could put a CStartingProgram at every call site that reaches the runtime. That is easy to miss, and the deletion is especially easy to forget. A better approach is to wrap the returned runtime in a border object, CEmoteRuntimeBorder. It forwards every operation and the runtime's own deletion inside a CStartingProgram, so every path through IEmoteRuntime is covered in one place.

Once dlopen succeeds, Load then has three outcomes. If the symbol is missing, it still refuses. If the entry point returns null, it still logs the interface-version refusal and returns nullptr, and nothing is wrapped. A non-null runtime gets wrapped. The library stays loaded either way. The border also has to handle devices and players that the runtime hands out, since calls on those are calls into its code too; I need to check how far it reaches. The header comments in StartingProgram, PosixStopSignals and the E-mote interface need to say this as well. A test should check the signal mask a runtime observes inside an operation and inside its destructor.